Some sound files that ordinary players and decoders handle fine are refused by the game's sound check. One case is a WAV written by a tool streaming to a pipe, which leaves placeholder sizes such as all-ones or roughly 2 GiB in the header. Others are a file cut short, and a data chunk that claims more than the file holds. The game should read the header's size fields the way decoders do: play the whole frames the file actually contains, and refuse a file only for what it is or for exceeding the length and size bounds. The check must never read past the file's bytes.

Today `checkedWav` walks the RIFF chunks of a `QByteArray` and is strict about sizes. It refuses the file with "its RIFF size is not the file's" when the RIFF size is under 4 or larger than the file less 8. It refuses with "a chunk runs past the end of the file" as soon as any chunk's declared size goes beyond the RIFF end. Those two rules are exactly what a piped encoder trips over, because its header holds 0xFFFFFFFF or 0x7FFFF024 and the data size is a guess. A truncated download trips over them too. The old test table even listed "RIFF and data sizes of 4 GiB" and "a data chunk longer than the file" among the hostile files, which is wrong, because those are just files that decoders play.

I want the end of the RIFF form to be its declared size when that is plausible. When the declared size is 0, too small for the form type, or past the file, the end should be the file's end. For each chunk I take what the file holds of it, the smaller of the declared size and what remains after the chunk body starts. I measure that against the real size, not the RIFF end. That way a RIFF size one byte short of the data's end still plays all the data, and a truncated format or data chunk yields only bytes that exist. The walk still advances by the declared size plus the pad byte, so a chunk that overruns the file ends the loop on its own. I track whether the last chunk was cut. That lets a missing format or data chunk be reported as lost past the file's end rather than plainly absent.

I could clamp each chunk to the RIFF end instead, but that would drop real samples whenever the RIFF size is a little short. Decoders follow the file, so clamping to the file is the rule that matches them. Refusal then stays limited to what the existing later checks decide: the format, the extensible layout, and the bounds. Because the format chunk's size becomes the held size, a 40-byte extensible chunk cut to fewer bytes must still be refused as too short. It must not be read past the end. I need to look at how the extensible check uses `fmtSize` to be sure that holds.

The 8-bit odd-length case needs care. A data chunk of 101 bytes with its pad byte missing at the end should play all 101 bytes. A data size a few bytes off in either direction should play the whole frames held. The 4-second bound should count frames, so three extra bytes past the limit play and four are refused.

To test this at the edges, I make the check callable from tests. It moves out of the anonymous namespace, gets a declaration in the header, and takes a `std::span<const char>`. The test can then copy each file into a heap block of exactly its size, so the sanitizers catch any read past the end. The call in `SdlSound::decode` changes to pass a span over the bytes it read.

The new test should pin several things down. The pipe-written and all-ones headers should play. RIFF and data sizes from 8 short of to 8 past the file's end should play the right whole frames. List and format chunks that are 1 to 8 bytes too long at the end should not break the data. Extensible chunks of 18 to 39 bytes should be refused, whether declared that short or cut that short. The frame bound and the two new "before the format/data chunk" messages need cases as well. The two formerly hostile cases move into the playback test, expecting half a second and one second of audio.